The history screen only lets the player scroll back through what has been said and then close it. Players who want to go back to an earlier moment, say a few waits ago, have no way to pick it there. Each entry the player can return to should carry a "Return here" button that works by mouse. By keyboard, Tab should step back through those entries, starting from the latest and wrapping after the oldest, and Return or Space should go back to the chosen one. Just opening the history and pressing Return, which continues the game elsewhere, must not send the player back.

Today historyLinesOf turns a History into lines of coloured runs, and each line knows only whether it starts an entry. HistoryScreen scrolls with Up, Down, Page Up, Page Down, Home and End, and it closes on Escape or its close button. No line knows which entry it belongs to, so nothing can say "go back there". I will tag each line with its entry index, counted from 0 for the oldest. I will also mark the first line of a returnable entry. Which entries count is the caller's decision, so historyLinesOf takes a firstReturnable index that defaults to SIZE_MAX, meaning none. Existing callers keep their current behaviour.

For input, I keep a chosen entry that starts at -1. That way a stray Return, which advances the game on other screens, does nothing until Tab or the pointer has chosen an entry. Tab walks from the latest returnable line to older ones and wraps around after the oldest, since the wanted spot is usually recent. It scrolls so the chosen line stays on screen. Buttons are drawn at the right end of the line, and the text is clipped short of them. I record their rects each build so that click and a new pointer override can match against them. Clicking returns at once, and hovering moves the choice. Clicking, and Return or Space once an entry is chosen, produce a new ScreenAction::returnTo(entry). PlayerScreens must handle the new kind, though for now it only leaves the history open. The button label needs a new message, and characters() must include it so the glyphs get loaded.

The test should build three entries, with one of them taking two lines, and set returnable from entry 1. It should check that Return does nothing at first, that Tab chooses entry 2 first, and that a second Tab followed by Return gives entry 1. It should also check that entry 0 has no button rect and that clicking entry 1's button returns to entry 1.